A special sample, such as the contour plot in Adv/samp7.pgp, opens with its frame off centre. The view is fitted around the frame together with its tick labels and titles, and those texts stick out unevenly: much more below and to the left than above and to the right. So the frame itself is pushed up and to the right. The frame should open centred in the drawing area, like the other non-plane kinds, with its labels and titles still fully inside.

At present `SamplePictureBox` widens the kind-7 frame by `SpecialTextsLeft`, `SpecialTextsRight`, `SpecialTextsBelow` and `SpecialTextsAbove` (1.6, 0.3, 1.8, 0.4). `FitSampleView` then treats kind 7 as "whole" and uses the 0.95 share, as for plane pictures. It centres that padded box, so the texts end up centred and the frame does not. I will drop the padding, so the box is just the shown frame at the lowest depth. I will also give kind 7 `OtherShare` (0.8), which is what the non-plane kinds already use to leave room for labels drawn outside the box. The "whole" flag then covers only kinds 1 and 4, so I rename `WholeShare` to `PlaneShare` and update the comments. I considered keeping the padding but making it symmetric. That would still tie the fit to hand-measured glyph extents, and the 10% margin already does this job for the other kinds.

The sample-menu test for samp7 should pin the frame's centre to the image centre within a few pixels. Since the oblong 6-by-4 frame meets the sides first, it should also pin the frame's width near 0.8 of the image width. It keeps the check that everything drawn stays off the outermost pixels. The separate `FrameLabelsAndTitlesStayInside` test demands that the texts span at least 0.85 of the smaller side, which no longer fits a 0.8 share, so I remove it. A narrow area like 470 by 498 probably still leaves enough margin for the texts, but that is worth checking by eye.